When a designer types into the catalogue search box and presses Enter, nothing useful happens. Only the Down arrow moves focus to the catalogue tree, and even then no matching entry is selected. Enter should jump straight to the first matching entry, preferring an actual item over a grouping branch, so that pressing Enter again adds it to the quotation without reaching for the mouse.

Today the event filter on CatalogSearch clears the text on one key. On Key_Down it moves focus to TreeView2 with a tab-focus reason and consumes the event. It never touches the current item, so the focus lands wherever the tree's current item already is, which may be hidden or unrelated to the search. Return and Enter are not handled there at all. FilterItem already hides entries that don't match and expands branches with matches below. So the visible tree is the filtered result, and I only need to pick something in it.

I'll handle Down, Return and Enter the same way. I'll walk the tree with QTreeWidgetItemIterator using the NotHidden flag, so only shown entries in tree order count. I'll look for one whose own column-0 text contains the trimmed search text, case-insensitively. A matching leaf wins at once. A matching branch is kept only as a fallback, since branches just group items and Enter on one presumably wouldn't quote anything. An entry that is shown only because a child matched won't be picked for its own sake. With empty text, or no match, I leave the current item alone and just move focus, as Down does now. A test should type a term that matches both a branch name and a later leaf, and check that the leaf becomes current. It should also check that Enter with an empty box changes only the focus.